The process list can only find programs by name. Nothing answers the question "is the process with this id still running, and as which user?" A process that has exited but not yet been reaped by its parent still has an entry, so it must count as gone. Callers that track a process by its pid need this to tell a live process from a finished one. Invalid ids must simply find nothing.

Today ProcessSnapshot walks /proc and builds each entry inline: the exe link target, argv0 from cmdline, the comm name and the parent pid from stat. It skips an entry when all three names are empty. There is no lookup by a single id and no user id on the entry. A zombie keeps its stat file, and probably its comm too, so the rule "all names are empty" would not drop it. The only reliable signal is the state letter in stat, which comes after the last ')' because comm may itself contain parentheses. I plan to move the per-pid reading into a helper that takes the stat bytes already read, so the snapshot and the new single-id lookup read the same fields. The lookup then refuses a missing stat and the states 'Z' and 'X' before reading the rest. The real uid comes from the "Uid:" line of status, with -1 when that line cannot be read. Pids of zero or below return nothing without touching /proc.

The test should pin down several things. The lookup finds this test process, its uid equals getuid(), its parent pid equals getppid(), and it matches by its executable name. It should fork a child that exits at once and wait on it with waitid and WNOWAIT, so the child stays a zombie. At that point the lookup must find nothing, and likewise after waitpid has reaped it. Ids 0 and -1 must also find nothing. The test needs sys/wait.h.